A docked find bar that switches into or out of replace mode changes height, but the area around the editor does not reflow. The bar only repositions itself over the editor. The editor and any other docked bars should make room for the new height, the same way docking already does.

Today a docked bar keeps a `docked_` flag and, on replace-mode toggle, calls `place()` to reposition itself. That geometry logic belongs to a bar watching the editor through an event filter, which is why the destructor removes that filter when the bar is not an overlay and the editor still exists. Docked bars are probably moving into a shared strip container, `strips_`, which lays them out beside the editor. In that model the bar should not place itself. It should ask the container to relayout with `strips_->update()`, and check its state through `docked()` instead of a private flag that could drift from where the bar really sits.

Once the bar no longer installs a filter on the editor, `removeEventFilter` in the destructor is dead, so I drop it. I keep `hold_index(false)` under the same `!overlay_ && editor_` guard. The overlay branch stays as it is: a visible overlay still calls `dock()`. I still need to check that nothing else installs this filter or reads `docked_`. A test should show that toggling replace mode on a docked bar resizes the strip and the editor's visible area. It should also show that destroying a docked bar still releases the search index hold.